The board search and the block writes have no coverage for a board that answers slowly. The tests should pin down how these timeouts behave. A board that replies late but within the search window must still be found and written to without warnings. A board that replies too late must be reported as not responding, and no port should be set.

The OverPty fixture already covers a board that never acknowledges init and a search across listed ports. Nothing checks what happens when replies arrive late. As I understand it, the search waits 500 ms for a reply and a block write waits up to 2 s for its reply. I still need to confirm both values in the search and write code. I also need to check that the simulator takes a reply-delay option in milliseconds, and add one if it does not. Without that option this test cannot be written.

I want one case on each side of the search limit. A 300 ms delay should be found, and a UsbWriteBlocks call with pattern(2) should succeed with no message boxes shown. The 300 ms delay is under both limits, so the write passes for the same reason. A 700 ms delay should make find() fail, show exactly kMsgBoardNotResponding, and leave BoardPort at -1. I keep the delays well away from 500 ms so the test does not flake from timing jitter.